The main window has to know every screen in the application. It pulls in the headers of the diode, pulse and warning screens and hard-codes each one's name, position and size in a single place. Every new working area (motion, programs and others to come) means editing the main window again, and it couples the shell to every feature. Each area should declare its own screens and where they sit, and the main window should only open them. Some screens also need to fill the whole screen area instead of a fixed twips rectangle, and there is no way to ask for that today.

Today `registerScreens` fills `m_screens`, a `QHash<QString, ScreenInfo>`, with four entries. Each entry is a lambda that captures `this` and builds `frmControl`, `frmDiode`, `frmPulse` or `frmWarn`, plus a left/top/width/height in twips and a `statusMonitor` flag. `placeScreen` looks up the name, calls `it->make()`, wraps the result in a `ScreenWindow`, adds it to the MDI area and pins it to `twipsRect(...)`. The only reason this file includes the diode, pulse and warn headers is to write those lambdas. So the shell depends on every feature module, and that is the coupling I want to remove.

I'll replace the private struct with a shared `ScreenCatalog` type, declared in `shell/ScreenCatalog.h`, that each area fills through its own function: `RegisterHomeScreens`, `RegisterDiodeScreens`, `RegisterPulseScreens`, `RegisterMotionScreens`, `RegisterProgramScreens` and `RegisterShellScreens`. Because the factories are now written outside the main window, they can't capture `this`. Instead `make` takes the host, and `placeScreen` passes `*this`. That is why the header moves to `platform/ScreenHost.h` and gains a `shared()` accessor returning an `m_shared` `SharedState`, so screens get their common state from the host rather than from the main window type. I could keep a hash in the main window and let areas call an `add` method on it. A free function per area keeps each area's placement table in the area's own file, though, and the main window only lists areas.

The catalog entry gets a `maximised` flag. When it is set, `placeScreen` pins the window to `m_mdi->viewport()->rect()` instead of the twips rectangle. That rect is taken at open time, so what happens on a later resize depends on `ScreenWindow::pin` and still needs a look. `RegisterDiodeScreens` starts empty, so the diode, pulse and warning entries that used to live here have to be re-added in their areas, and I need to check that none is lost. A test should open every name the old code registered and check that each one still opens. It should also check that an unknown name returns nullptr, and that a maximised screen is pinned to the viewport rectangle while other screens keep their twips rectangle.